Saving the preset banks again after editing always means the whole Save flow: the bank dialog, then a file dialog opened on the usual start folder, then an overwrite question whose default answer is No. That is slow for the most common case, putting the current document back into the file the title already names. The same long flow runs when the user chooses Save in the "unsaved changes" prompt. I want Ctrl+S to write all banks straight back to that file when it really holds the whole document. Otherwise it should fall back to the normal dialogs. When those dialogs do appear, they should start at the document's file so saving it again needs little effort.

Today `FileController::save()` asks which bank to save, then opens the file dialog at `startDirectory(window.settings)` no matter which document is open. If the chosen file exists, the replace question defaults to `QMessageBox::No`. For a whole-bank save it calls `savePresetFile` over banks 0 to `BankCount - 1`, then marks the document saved and adds the file to the recent list, all inline in the `selectedBank < 1` branch. So there is no quick path for saving again. `askSaveChanges` in the main window calls `on_Save()`, which makes the "save before closing" answer take the long route too.

I'll pull the whole-bank save into a `saveWhole(fileName)` helper that returns whether it succeeded, and have `save()` call it. A new `resave()` then uses the same helper. It returns early when `banksLoaded` is false. It writes unasked only when the document has a file name and `countPresetFileBanks` reports exactly `BankCount` banks in that file. Every other case falls through to `save()`: no name, a file since overwritten with one bank, a SysEx image, or something unreadable. On success it shows "Saved to …" in the status bar. I prefer re-reading the file's bank count over trusting the document's own state. The file on disk is what would get overwritten, and a file that now holds less than the whole state should never be silently replaced. `askSaveChanges` should call `resave()` instead of `on_Save()`.

For the dialog path, I'll start the file dialog on the document's file itself when the save covers all banks, there is no selection, and the name is not a SysEx name. Then accepting the dialog is a single press. For a single bank, a selection, or a .syx document, it starts in the file's folder instead, because pre-filling the name there would steer the user toward replacing the whole document with less. If the document's folder no longer exists, I keep `startDirectory`.

The replace question should default to Yes only when `window.document.isDocumentFile(fileName)` says the target is the document's own file. This probably also covers the name typed without its extension. For any other existing file, No stays the default. Elsewhere, the Save tooltip needs to mention Ctrl+Shift+S for the dialog and Ctrl+S for saving again, and the main window needs the `resave` slot wired to the shortcut.

Tests should pin down several cases. `resave` on a full-bank preset file writes without any dialog and clears the modified state. `resave` with no file name, or with a file that now holds one bank, opens the Save flow. With banks not loaded it does nothing. A failed write shows the error and leaves the document unsaved. The start directory should be the file for an all-bank save and the folder otherwise. The replace question's default should follow `isDocumentFile`.